When a minutes save is refused, or turns out to store nothing, the notice pops up while the database transaction is still open. Until the user dismisses it, other workstations are kept waiting on the locked rows. The rollback, and the release of those rows, should happen before any notice is shown, so one person's dialog never blocks everyone else.

In runSave, the Transaction lives on the stack for the whole try block. If a write comes back with Outcome::Refused, the code calls refuse(refusal), and that probably shows a notice. If nothing was stored, it shows AlertBox(nothing) when tellNothing is set and nothing is not empty. Both happen while tx is still in scope, so the rollback only runs when the function returns, after the modal box is closed. Meanwhile the locks are held. The keihi form has the same pattern, and there I move the alert outside the try block.

For runSave, moving everything out of the try is awkward, because refusal, shown_ and the early returns are tangled together. Instead I wrap the transaction in std::optional and call tx.reset() before restoring shown_ and showing anything on those two paths. The success path uses tx->commit() as before. The DbError catch is unaffected, because the optional still ends the transaction when the block unwinds. A test should check that the transaction has already ended when the refusal or nothing-stored notice appears. It should also check that the stored state matches a rollback and that a successful save still commits.